Every told axiom kind has to be listed again in several places: the switch that records its profile construct in the parser's mapper, the RDF exporter's switch over its triple forms, and the axiom translator's switch over constructors. The one kind table in core already lists each kind with its fields and checks. Adding a kind today means editing all of these switches, and it is easy to miss one. The parser's construct recording should draw on that single table, so that a new kind is one row plus its checks and nothing else changes per kind.

At present note_told_constructs in the parser's mapper switches over every AxiomKind and picks an OwlConstruct for each. Many of these are one-to-one, such as SubClassOf to SubClassOfNamed and EquivalentClasses to EquivalentClasses. The characteristic kinds go through TRELVANIC_CHARACTERISTIC_AXIOM_CASES and characteristic_row. The negative assertions share a construct with the positive ones, and SameIndividual and DifferentIndividuals share IndividualEquality. SubClassOfExistential is the one kind that records two constructs, its own plus ObjectSomeValuesFrom. The TRELVANIC_AXIOM_KINDS X-macro in core is being extended with a construct column and an RDF shape and predicate, which the exporter and translator will use too. Once that column exists, this switch is a second copy of the same mapping.

So I replace the switch with a lookup through trelvanic_core::axiom_kind_construct(kind) and keep one explicit line for the existential case's extra ObjectSomeValuesFrom. That extra construct is a property of how the kind is written, not the kind's own construct. Putting it in the table would need a second column that only one row uses, so I leave it here, as the comment says. Once the switch is gone the core/characteristic.h include is not needed. The table rows must keep the old sharing exactly: the negative assertion rows must give ObjectPropertyAssertion or DataPropertyAssertion, and SameIndividual and DifferentIndividuals must give IndividualEquality. The characteristic rows must match what characteristic_row gave before. I still need to check those rows against the old switch.

A test should pin down the profile constructs recorded for each told axiom kind. It should cover both negative assertions, the individual-equality pair, each characteristic, and the existential case recording both its own construct and ObjectSomeValuesFrom. That way a table row that drifts from the old mapping fails at once.